The studio program's command-line pieces, its usage text and its argument parser, sit in the shared tendencia namespace under "studio_"-prefixed names. The grafico program already groups its own pieces in a per-program namespace, and the studio should be laid out the same way. That keeps the programs consistent and the shared namespace uncluttered.

Today studio_usage() is a function whose only job is to return a fixed string literal, and parse_studio_command_line carries the program name as a prefix in the shared tendencia namespace. The grafico code already refers to grafico::Request, so a per-program namespace is the pattern to follow. I am putting both declarations in a new estudio namespace inside tendencia. The usage becomes the constant estudio::kUsage, declared extern const char* const in the header and defined in this file. There is no reason for a function call around a literal, and a constant works directly where ProgramTexts and help() want a const char*. The parser becomes estudio::parse_command_line with the same signature, the same behaviour and the same documented refusals.

Every caller has to change with it: help() and run_studio, which pass the usage text and the parser to program_main, and the fuzz harness. Anything else that still uses the old names needs a grep. The usage text keeps exactly the same characters. Existing tests should still pass once they use the new names, and it is worth one check that --help output still begins with the unchanged usage line.